When implicitly concatenated strings are joined for targets before Python 3.12, an f-string whose debug format specification holds the other quote (for example `'a' f'{x=:"^3}'`) is not held to its own quote. The joined result can then use a quote that the spec, copied as written, would end early. Such parts should keep their quote on every target version.

Today `required_quote` splits on the target. For an f-string before 3.12 it only checks `has_quoted_debug_expression` and `has_triple_quoted_literal_with_quotes`. The format-spec check through `format_spec_has_quoted_debug_text` runs only in the other branch, for 3.12+ or t-strings. So at 3.10 a spec like `:"^3` after `x=` never pins the quote, and joining with Double can wrap copied text that holds a `"`. I want the spec check to run first, for every part and target, with the older f-string checks added only when it has not already pinned.

The string-preference code already has this loop as an anonymous helper, `any_spec_has_quoted_debug_text`. Rather than keep two copies, I'll move it out of the anonymous namespace as `any_format_spec_has_quoted_debug_text`, declare it in the header and call it from both places. Tests should cover the debug spec at 3.10 and 3.12, and also a plain `:"^3` spec at 3.10. Whether that plain spec pins at 3.10 depends on how `format_spec_has_quoted_debug_text` treats a spec without `=` before 3.12, which I still need to check.